While a follow-up leaves files waiting, a reader that collects each set's files by their places reads the wrong files. It picks up a file that belongs to another set, or it misses a set's file that is waiting elsewhere. Readers need to see each set's files where they really are, without reading or moving any file.

Today I can turn the deferred list into moves with `movesOfDeferred`, and `deferredOf` builds that list. Nothing tells a reader which file stands for which place in the meantime. I want a pure lookup from names to where the file really is. A name a waiting file will get at its set's place should map to its current path. Its own waiting path should map to an empty string, because what sits there belongs to another set (aside or leftovers), unless a file of that set is due to arrive there. Running the moves and inverting them would probably carry more than a reader needs, so I derive the names with `placeOfPath` and `placedName`, the same way the moves do.

For the order, I insert every waiting path as empty first and then let the arrivals overwrite. That way a swap comes out right. A waiting file with no set name, a set not in `sets`, or an unparsable path is skipped, and its path stays empty. If two files claim one name, the first claim wins. Tests should pin down a swap, each skip case, duplicate claims, and that names of no waiting file are absent. The header needs the declaration and `QHash`. The record reading code probably needs to use this lookup, which still needs a look.